The upload window drives the FTP client directly and mixes the window code with the publishing code. Everything lives in one dialog: walking folders, counting bytes, guarding against link loops, and sending files. Because of this there is no way to choose FTPS or SFTP or to test the connection first. Errors come out as raw server replies, and a run cannot be stopped partway through. Users want plain-language failure messages, a connection test, and a Cancel that halts a publish after the current file.

Today FrmUploadInfo owns an FTP object. It runs the whole upload itself through UploadPath and UploadFolder, tracks byte and file counts for the progress bar in m_totalBytes, m_doneBytes, m_totalFiles and m_doneFiles, and keeps m_folderChain so that links cannot loop. beginUpload and endUpload are paired through an UploadScope guard. This ties the publishing logic to the widget, so I cannot reuse it or add protocols without bloating the dialog further. Failures reach the user only as the raw "Error Msg" report, for example a bare 530.

I plan to move the publishing into a separate UploadEngine that owns the transfer. The dialog then only reads a Target from the form (readTarget), switches itself busy, and listens to the engine's status and progress signals. For this the header needs a forward declaration of UploadEngine, Summary and Target. The counters and the folder chain go away, and I add m_busy plus a list of the widgets I disable, so that Cancel stays usable. cmdCancel_Click changes meaning: while a publish is running it stops the run after the current file, and otherwise it closes the window. The engine decides whether to remove files the server no longer needs, but the yes/no question has to come from the dialog, so I pass it in as a callback. I also add cmdTestConnection_Click, a settingsPath helper, and a reportLiveAddress hook for the summary.

The tests need to pin down several things. A port of "x" or "70000" is rejected before any login. A wrong password gives a plain sentence ahead of the 530 report. Upload Selected with nothing ticked asks the user to tick files first. A missing remote folder is named in the message. A server that stops mid-run produces a single report rather than two. A silent server reports a timeout while the event loop keeps ticking.